The ripping entry point only hands back an offset, so callers such as the command-line examiner cannot tell whether the side file was actually written, what error was raised, or write the side file somewhere other than beside the input. An out-of-memory failure should also be reported like a file error rather than escaping. Callers need the full outcome and a choice of destination.

Rip_ARC_Archive opens the input exclusively and locates the archive with LocateArchive. It then seeks to the offset, derives the side path with SideFilePath, and refuses a side path that is the input itself. Finally it copies to the end with a private CopyToEnd. On a file-layer error it shows "Except: " plus the message and returns whatever offset is known. That is all a caller gets. The CLI examiner wants to list, carve and report errors with FullMessage, which includes the file and the operating system's reason. So I am adding a RipOutcome that carries the offset, whether the copy reached the input's end, and the caught error's full text. Rip_ARC_Archive keeps its signature and keeps returning the offset, so the dialog path does not change. There are two RipArchive overloads. One uses the default side path. The other takes an explicit sidePath and a prepareSide hook that runs just before creation, so a caller can make the side file's folder. Anything the hook raises is reported the same way as a create error.

The whole-file copy becomes a public CopyBytes with a count. It stops early at the end of the source, returns the number of bytes copied, and lets EWriteError propagate. Callers that carve a bounded range can reuse it. In the implementation I am also dropping the SameFile/filesystem guard from this translation unit, so I need to confirm where that protection now lives. Out-of-memory should be caught and shown as "Except: ". Tests should check that Copied is false when the copy falls short of the input's end, that CopyBytes stops at EOF and honours the count, and that Failure holds the full message.